The resampling walk does extra bookkeeping on every particle: it tracks the last particle with positive weight, and it sums the weights again even though the argument checks have probably already computed that total. I want the hot loop trimmed to only what it needs, with identical output. That includes the fill for points that rounding leaves short, and all zeros when there are no weights.

Right now the walk over `ra.w` calls `resample_total` to get the sum. It also updates `last` inside the loop whenever a weight is positive, so that any output elements past `g` can be set to the last particle that can be chosen. Both costs fall on every run, but `last` only matters in the rare case where the summed expected counts end just short of T − 1 + u. The checks already guarantee that every weight is finite and non-negative and that the total is finite and positive. `ra.total` probably carries that value, so I read it rather than summing again. I still need to confirm that the shared argument code fills it for this entry point.

I'm moving the search for `last` out of the loop and running it only when `g < count`. It scans backward from `ra.n` for the first weight with `ra.w[last - 1] > 0`, which gives the same index the forward tracking did. With `ra.n == 0`, `g` stays 0 and `last` is 0, so every element is 0 as before. A test should pin down a shortfall case that has trailing zero weights, where the fill must be the last positive-weight index and not `ra.n`. It should also cover the empty-weights case returning zeros.